The lexer reads every quantity's number through textservices::read_number, even when the number is just a short run of ASCII digits, which is the common case. That costs time on every quantity. Plain digit runs should be read faster, while giving exactly the same values read_number gives today.

Right now Lexer::read_quantity hands rest.substr(0, *number) straight to read_number with the chosen DotGroups. The number scanner already knows the span, so for a run of nothing but ASCII digits the general reader is more than the job needs. I'll declare a number_value helper in the header beside number_length. It accumulates digits in a std::uint64_t when the run is nonempty, at most 15 bytes long, and all ASCII digits. Such a value stays below 2^53, so converting it to double is exact. Any other run falls back to read_number: grouped numbers, other digits than ASCII, or anything longer. That includes 16-digit values like 9007199254740993, where rounding matters.

The header needs textservices/numbers.h for DotGroups. The test should compare number_value with read_number under both dot modes. It should cover single digits, leading zeros, grouped forms, exactly 15 digits, values past 2^53, non-ASCII digits, and many random runs of 1 to 18 digits.